The HTTP client's reply parser and its helpers use lowerCamelCase method names (feed, finishOnClose, errorCode, state, status, headers, body, failure, along with the URL splitter, the default-headers helper and the request-bytes builder). The socket class that drives them, and probably the rest of the codebase, uses PascalCase, so calling code mixes the two styles. Please bring these names into the project's PascalCase style without changing any behaviour. Callers and tests should read consistently, and the parser's documentation should refer to the new names.

HttpReplyParser is a small state machine. Its public feed() runs header bytes through feedHeader() and the remainder through feedBody(). finishOnClose() settles a reply that is still waiting. It reports CutShort when the close lands inside the header block or before the announced Content-length has fully arrived. errorCode() maps the stored Failure to a client error code. The private helpers endLine(), endHeaderBlock() and fail() do the bookkeeping. All of these are lowerCamelCase. HTTPSocket calls them from methods named Constructor, Get, OnDataAvailable, OnClosed, Advance and DeliverPage, next to SetPort, ConnectTo and ReadAll, so the mismatch shows up on nearly every line where the socket touches the parser.

This is a pure rename and nothing about parsing should move. The headerCut and bodyCut tests in the close path stay as they are. So do the kMaxHeaderBlock and kMaxBody checks, the trailing-CR handling at the start of the body, and the errorCode mapping. I will not keep the old names as forwarding aliases. That would leave two spellings of every call in the code and defeat the point of the cleanup. Every call site gets edited instead.

The accessors need more care than the other methods. State and Failure are already nested types in the class. A member function called State() or Failure() would hide the type name inside class scope, and signatures like State Feed(...) or members like Failure failure_ would stop meaning what they do now. So state() becomes CurrentState() and failure() becomes LastFailure(). status(), headers() and body() can simply become Status(), Headers() and Body(). Headers() does not clash with the InternetHeaders type name.

Inside the implementation, the unqualified internal calls have to follow the renames. Feed calls FeedHeader and FeedBody. The header loop calls EndLine and Fail. EndLine calls EndHeaderBlock. The close path and EndHeaderBlock call Fail. In the header, the declarations change to match, and the doc comment that describes the close behaviour needs to say FinishOnClose(). In HTTPSocket, Feed, FinishOnClose, CurrentState, ErrorCode, Status, Headers and Body replace the old calls in OnDataAvailable, OnClosed, Advance and DeliverPage.

The same style pass covers the neighbouring helpers the socket uses. HttpUrl::split and valid() become Split and IsValid. clientDefaultHeaders becomes ClientDefaultHeaders. getRequestBytes is renamed to RequestBytes, which drops the get prefix that reads oddly for a free function that returns bytes. Other code may call these helpers too, so I still need to search the whole project for the old spellings before I consider the rename finished.

Since behaviour is fixed, the existing tests are the check. The URL split cases, the bad-URL cases and the exact request-bytes tests all move to the new names and must still pass, unchanged in what they expect except that the first URL split case also takes a neutral placeholder URL. I will also give the request-bytes test a name that says what it checks: a GET without a body writes the request line plus the three default headers. Its example URL and host become neutral placeholders. The byte-for-byte expectation and the check that Host is kept and Content-length stays empty should stay. The parser tests, wherever they live, need the same mechanical update, and they should keep covering the cut-short and too-large paths through ErrorCode.